An export run like `save export Sv01d.e5s Sv02d.e5s`, where the user forgot the output name, currently overwrites the second game file with the exported table, and that game data is lost. Exports should refuse any output path that names a game file, say why, and write nothing.

Today writeOutput prints to the console when no output path is given. Otherwise it asks outputProblem whether the path is unacceptable, which probably covers the file being read among other cases, and then calls files::writeWhole. Nothing checks whether the target is some other game file, so a save, an EEX or an .e5 sitting next to the input gets clobbered. The natural fix is a second check placed after outputProblem and before the write. It decides by the path's suffix, compared case-insensitively through QFileInfo::suffix().toLower(), against e5, e5s, eex, exe and bmp. I could fold this into outputProblem, but that function compares against the input path. This rule concerns the target alone, so a separate function stays clearer.

An edge case is a name like S_02.EEX, so the check has to ignore case. A test should loop over several game-file names, including an uppercase suffix. For each, it should expect the DataError exit code and the "是游戏文件的名字" message, and it should confirm the directory snapshot does not change.